Only the Quorvane end-to-end test that checks the band and restored windows can use the list of ways the program ends (Exit from the notification menu, WM_CLOSE to the manager window, and the end of the session). The list lives inside that test file. Other end-to-end tests now need to end the program each of these ways too, for example the wallpaper tests, which check that the user's own wallpaper comes back after every end. The three ways should be shared so every test ends the program the same way. A way that cannot be taken should still make the calling test fail clearly.

Right now the test file defines `EndCase` and the `kEnds` array locally. Each entry's `end` returns void. The notification-menu entry checks its own steps with `ASSERT_NE` on the tray window and `ASSERT_TRUE` on `PumpUntil` waiting for a visible "#32768" menu. `EveryEndPutsTheWindowsBackAndTellsTheBand` loops over `kEnds` under `SCOPED_TRACE` and calls `c.end(program)`. The wallpaper tests also need "after every end of the program", so I'm moving the three ways into the shared test header that already holds `Program`, as `ProgramEnds()`. It returns a function-local static `std::vector<EndCase>` so the inline function in a header hands out one list.

The assertions can't simply move with the lambdas. gtest's fatal `ASSERT_*` only returns from the function it's written in, and it needs a void return. Inside a shared lambda it would stop only that lambda, and the caller would carry on to `WaitExit` as if the end had been sent. So the end function now returns bool: false when there's no tray window or the menu never opens, true otherwise. WM_CLOSE reports whether `PostMessageA` succeeded. The session end always returns true, since a window may answer WM_QUERYENDSESSION or WM_ENDSESSION slowly or not at all and the exit code check catches that anyway. I considered keeping void and having callers check the failure with `HasFatalFailure`, but a plain bool is clearer at each call site and doesn't depend on where gtest records the failure.

In this test the only other change is the loop over `ProgramEnds()` and wrapping the call in `ASSERT_TRUE(c.end(program))`. That makes a failed end stop the test, which the old in-lambda asserts did not do, and `SCOPED_TRACE` still names which way failed. The lost detail is the message "the notification menu did not open". I've moved it into a comment on the bool so the reason is still documented. The rest of the test stays the same: WaitExit gives 0, the windows are all visible again, and the band receives `kHideBand`. Every caller of `ProgramEnds()` has to check the return value the same way.